The View menu has no way to open the drilling verification window. Inspectors need it to record points checked by drilling or chiselling, work out correction values from the bar diameter, and check whether enough points were verified and whether the detection error is acceptable. What is wanted is a View-menu item, 钻孔验证与修正, in both the main-window and the child-window menus, that opens this window. The command-button test should also confirm that choosing the item really shows the window, as it already does for the evaluation window.

The command-button test takes a `Seen` snapshot of the frame before and after each menu item runs. The snapshot records the step count, redo state, active window, and a set of boolean toggles: toolbar, status bar, Workspace, history, evaluation, pass colours and main window. It then describes what changed, for example "evaluation shown". `theMenuItemsOfBothMenuSetsDoWhatTheySay` compares that description with the expected text for each menu path. With the verification command wired into the menu layouts, the command table and `CMainFrame`, this test needs a way to see the window and a row for the new item.

I add a `verification` flag to `Seen`, read it through `frame->verification().verificationWindow()`, and give it an entry in the toggles table so the description reads "verification shown". The window is created lazily on first show, so the pointer can be null and needs the same null check the evaluation window has. For the evaluation window the test reads `isVisible()`. The verification window, though, is a dock widget added to the host main window. Its `isVisible()` probably depends on whether the frame itself is on screen during the test. So I use `!isHidden()`, which reflects the command's explicit `show()` regardless of the parent. The toggles table grows by one entry, so I reflow it two pairs per line to keep it readable. The header include for the window type is also needed.

The new expectation is {"查看(&V)", "钻孔验证与修正", "verification shown"}, placed after the evaluation row and before the help-page row. It should pin down exactly one change: the window goes from absent or hidden to shown, with nothing else toggling. Whether the child-window menu set reaches the item the same way still needs a look at how the test walks the second set.